Readers of query results pick columns by fixed position, such as r[3] or rows[0][0]. If a select list is reordered or grows, they silently read the wrong field. Columns should be looked up by name, fail loudly when a name is unknown, and stay cheap inside row loops.

Today ColumnNames only offers indexOf, which compares names ignoring the case of a to z and returns -1 when the column is missing. Callers either index rows by hard-coded position or cast indexOf's result straight to size_t. That cast turns a missing column into a huge index with no clear error. RowSet::at(row, column) already throws std::out_of_range, but it resolves the name on every call, which is wasteful in a fetch loop. I want a checked lookup on ColumnNames that returns a size_t and throws the same out_of_range for an unknown name. RowSet::at can reuse it, and a thin RowSet::column will forward to it. Callers then resolve each index once per result and index rows by it.

Callers need updating: lerDetalheConsumo, reconstruirInsumos, listarLojas and TabelaConversao resolve indices up front. Single-row reads like Fornecedores and the count query can use RowSet::at. The count(*) column is unnamed, so it needs an alias, PEDIDOS. Tests should check case-insensitive hits, the throw on an unknown name, and that RowSet::at keeps that behaviour.